The aihost command line cannot take pictures of the windows a plug-in opens, such as its panels and floating dialogs. It also cannot change the screen density the host reports. To review a plug-in's UI, or to catch layout trouble at high or low DPI, someone has to run a real host and take screenshots by hand. Users want to pick the screen's dots per inch for a session. They also want to name a point in the action sequence where every plug-in window is saved as a PNG file in a folder they choose. Bad values should give clear errors.

Today the option table in the command-line parser covers host settings such as scale, brightness and fonts. It covers faults such as refusing suites and failing functions. It also covers actions like --document, --menu, --notify, --advance and --exercise. Each action is queued through addAction and runs in order once the application has started. Nothing in the table sets the screen's DPI, and no action captures what the plug-ins put on screen. So I need one new setting, one new action, and a folder for the action to write into.

DPI is a session setting, not an action. I'll add a --dpi option that stores into an optional screenDpi on CommandLine. The session runner then sets the testing GDI's screen DPI before it builds the Application, so the plug-ins see that value from the start. The checker, screenDpi(text), calls wholeNumber with 480 as the upper bound and then refuses anything below 48. Its message is "not a whole number from 48 to 480: " followed by the text, so 47, 481 and "96.0" all fail the same way. Leaving the option out keeps screenDpi empty, which preserves the default.

The snapshot action is the awkward part. --snap is an action, so its position in the sequence matters: it runs after the actions before it and before the ones after it. The output folder, though, is a plain option, and a user may reasonably write it after the --snap it applies to. If the --snap handler copied the folder into its lambda while parsing, a later --snapshot-dir would be ignored. So Parsing holds the folder in a shared_ptr<string>, and each snap lambda keeps that pointer and reads it when it runs. I prefer this to reordering arguments or running a second pass over the argument list. It keeps the one-pass table design and needs no special case in parseCommandLine.

Because the folder is only read later, the "no folder" error can't be raised from the --snap handler itself. I set a snaps flag there and check it in checkCombination, which then reports "--snap needs --snapshot-dir" when the folder is still empty. The check sits right after the plug-in check and before the validate branch, so it applies whether or not --validate is given. Whether snapping makes sense under --validate is a separate question that I'm not settling here.

Names need care, since they become the start of file names. snapName rejects an empty name and any name containing / or \, so a name can't send a file out of the folder. An empty --snapshot-dir is rejected at once with "not a folder: (empty)". The actual writing goes in a new snapshots header whose snapWindows(dir, name) creates the folder when it is missing. Its titleForFileName turns window titles into safe file names: separators and tabs become underscores, non-ASCII letters are kept, and an empty title becomes "untitled". The usage line also gains | --snap NAME.

Tests should cover each error message exactly: DPI of 47, 481 and 96.0, --snap with no folder, empty and slashed names, and an empty folder. A positive case should put --snap before both --plugin and --snapshot-dir, with --dpi 144, and check that there is no error, that screenDpi is 144, and that two actions are queued. A bare command line should leave screenDpi unset. The title-to-file-name rules get their own small test.